A multipart/form-data part that ends right after its header lines, with no empty line and no content (RFC 2046 allows this), gets the wrong value from the form parser instead of an empty one. Such parts should parse as empty fields. Policy checking is also moving out of the bucket service, and the case-insensitive field lookup it relies on should be shared.

In parseMultipartForm, each field's value is taken with body.mid(valueStart, end - valueStart). When a part stops right after its headers, the CRLF before the delimiter is the one that would have opened the empty line. valueStart then probably lies past end, so the length is negative. QByteArray::mid treats a negative length as "to the end", so the field would get the rest of the body instead of nothing. I guard it: when valueStart <= end, I take the slice as before, and otherwise the value is an empty QByteArray. I keep accepting the part rather than rejecting it, because the RFC allows the empty line and the content to be left out. A test should cover such a part in the middle of a form and as the last part, and check that the value is empty and that the fields after it still parse.

The bucket service has private findField and fieldText helpers. Its policy checking is moving into a separate policy module, and that module needs the same lookup. I move both into this file as findFormField and formFieldText, declared in the header with a QString include. Lookup keeps matching names ignoring case and returning the first match. While here, I make CRLF and HEADER_END constexpr QByteArrayView.